The workbook lock tests each build their own scratch directory by hand: they call mkdtemp on a fixed /tmp pattern in SetUp and run remove_all in TearDown. They also read the lock file through an ifstream and stringstream. Other test fixtures repeat the same boilerplate. I want these tests to use the shared test helpers for temporary folders and file reading, so the fixtures stay short and act the same way as the rest of the suite.

WorkbookLockTest creates its own root directory today. SetUp writes a char pattern under /tmp, asserts that mkdtemp succeeded and stores the result in root_. TearDown quietly removes the tree. LockText opens LockFilePath(Book()) with an ifstream and copies rdbuf into a stringstream. This plumbing is copied across several fixtures, and the office program fixture repeats the same mkdtemp and remove_all pair. I am replacing it with a test_support::TempFolder member, plus root_ initialised from folder_.path(). Member declaration order guarantees the folder exists before root_ reads its path, and the folder's destructor removes it, so TearDown goes away. SetUp stays, but only to reset otherRuns and personalRuns.

For LockText I use platform::ReadWholeFile with a null error sink and value_or(""). A missing lock file then reads as empty text, as the failed ifstream read did before, so tests that expect no lock keep their meaning. Once the sstream include is unused, I drop it. fstream stays because WriteLock still writes through an ofstream. The existing lock tests should pass unchanged. Nothing new needs pinning beyond the folder being removed after each test.